A station flashing several cradles can be killed half-way through a flash: the parent dies if its output pipe closes or its session hangs up, and children can die on SIGHUP too. A plain load also dies on SIGHUP or a closed output pipe when it has no progress descriptor, leaving a half-written device. An image whose name begins with a dash is read as an option. Loads should run to their end whatever happens to the output, and any image name should work.

Today childArguments puts r.image straight after "load", among the options, so a file named like "-app.s2" is parsed as a flag by the child. I'll move it to the end, after a "--" separator, so the child's parser takes it as a name whatever it looks like. That only helps if the child's parser honours "--" as the end of options, which probably holds but still needs a look. A test should build the arguments for such an image and check that it comes last, after "--".

For lost output, the only guard now is ignoreBrokenPipes. runSingleLoad calls it only when a report fd is given, and it ignores only SIGPIPE. runStation never calls it, so the parent can be killed by a closed pipe or by SIGHUP while children are flashing. Rather than add a second call, I'll rename the helper keepLoadingWhenOutputGoes and have it ignore SIGHUP as well. runSingleLoad will call it on every load, and runStation will call it before spawning. Ignored dispositions carry over an exec, so children inherit this anyway. Because ChildProcess::start resets SIGCHLD to default, waitpid still reports how each child ended.